Test helpers for running coroutines, such as the runtime factory, the eventually-style poller and the short timeout constant, live under the rt module's testing namespace. Agent and HTTP tests reach into that namespace even though they have nothing to do with rt. The helpers should be shared test support that any test can use under one consistent namespace, next to the other support utilities.

Right now this session lookup test includes "rt/rt_test_util.hpp" and calls rt::testing::make_runtime() in two places. The session, route, tunnel and token-file tests do the same, and some of them also reach for eventually_async or kSoon from that namespace. Those helpers are generic runtime scaffolding. Meanwhile the test_support namespace already holds TempDir and LogCapture. The split means agent tests depend on an rt-private test header and mix two namespaces in their using-declarations.

I'll move the helpers into a support header under test_support. Every caller then includes "support/runtime.hpp" and qualifies with test_support::. Keeping a forwarding alias in rt::testing would just preserve the confusion, so I update all callers directly. The rt tests used bare testing:: inside radu::rt, and those need explicit test_support:: now. That includes LogCapture in the detached test, which then needs its own log_capture include. No behavior changes, so the existing tests still building and passing is the check.